Today quorvel-density only reports a raw density figure for each keyword on each page. Users who want to know whether that figure is reasonable, where on the page the keyword sits, how it spreads, or which terms and phrases really lead the page have to work that out some other way. The tool also treats full-width and half-width forms (ＳＥＯ and SEO), and Traditional and Simplified Chinese (關鍵字 and 关键字), as different words, so it undercounts such pages. The command-line tool should be able to give a page audit on request and match these variants on request.

Right now check_page loads the page, runs quorvel::clean on the text once, and then calls quorvel::measure for each keyword. For each keyword it builds a quorvel::cli::Result and writes it as JSON or plain text. A refused outcome makes the exit status kRefused. That is all the tool can do: one density number per keyword. It cannot judge whether the number is in a sensible band, cannot see the page by region, and cannot say what else dominates the page. Matching is exact, so full-width Latin and the two Chinese scripts each count as separate words.

The audit logic itself belongs in the library, in quorvel/auditor.h, with parsing helpers in audit_options.h. This file only has to expose it. I'm adding --report, --range LOW:HIGH, --top N, --stop-words FILE (repeatable) and the two folding switches. Their values go into a quorvel::audit::Options held inside Options. The parsing follows the existing --max-size pattern. parse_band fills in a reason when it fails. parse_count accepts a whole number of 0 or more. read_stop_words loads its file at option time and reports failures as usage errors, so a bad file stops the run before any page is read. I'm also reformatting the long-option table to one entry per line now that it has six more entries.

The Auditor loads lexicons and tables, which is too costly to do per page. It should be built once, in main, after the options are parsed, and only when --report or a folding switch is on. prepare receives opt.report so that report-only data is skipped when the user only asks for folding. If loading fails with LoadError, that is a kTrouble exit before any input is touched. check_page then takes a nullable pointer to the auditor. It gets dereferenced only on the branches that the same conditions enabled, so the null case never meets those paths.

In report mode the auditor does the cleaning itself and returns a PageAudit with one KeywordAudit per keyword. Each result carries the cleaned text, the outcome, and pointers to the page and keyword audits so the writers can render them. The Result aggregate therefore gains fields, and report.h/report.cpp need a matching look. I'm writing the default arguments as false, false for the two fold flags, and a new helper, write_result, sets those flags from the options in every case. That removes the duplicated JSON/plain branch. The status becomes std::max of the existing status and each result's status, rather than a plain assignment to kRefused. Without report mode but with folding, I keep the cheap clean path and only send measure through the auditor.

Audit work can raise errors beyond bad_alloc and length_error. So the per-file loop also catches std::exception and reports it against that file. That input then costs kTrouble, which is already checked's default, presumably. It needs to come after the more specific handlers so their messages stay as they are.

Tests should pin down several things. The plain output without any new flag must be byte-for-byte the same as before. With --fold-width, ＳＥＯ must count toward SEO, and with --fold-chinese, 關鍵字 must count toward 关键字. Without those flags neither should match. --report should yield one result per keyword with the audit attached, in both JSON and text modes. A malformed --range, a negative or non-numeric --top, and an unreadable --stop-words file should each be usage errors. A lexicon load failure should exit with the trouble status. Keyword refusals in report mode should still give exit status 1. The help text's new lines should appear.